Card effects can nest inside Chance, Condition and TargetSelect without limit. Any document, board or player record can supply arbitrarily deep nesting, and every recursive walk over an effect (reading, copying, running, writing) could then exhaust the stack. Reading should reject nesting beyond a small fixed depth with a clear error.

Today read_card_action recurses freely. required_list hands nested arrays to read_card_actions, and read_target_select calls read_card_action on effectOnTarget, so nothing bounds depth. Real cards nest one level, so a cap of 8 loses nothing legitimate. I'll enforce the cap where effects enter, in the reader, and not in each later walk. A value that was read is then already bounded for copying, running and writing. I'll add a depth-carrying read_action_at plus read_list_at in the anonymous namespace. Chance, Condition and TargetSelect pass depth + 1, and a depth at or past the limit fails with a message naming the level count. The public read_card_action probably becomes a wrapper at depth zero, and the header documents the new rejection.

Edge cases: TargetSelect wraps a single effect rather than a list, but it counts as a level the same way. The non-array check moves into read_list_at, so its error text needs to match what read_card_actions said before. Anything that builds CardAction values without reading them still needs a look. Tests should pin the boundary exactly. Effects nested to the deepest allowed depth must read. One level more must fail, for each of the three container types.